The desktop tests carry their own self-deleting temporary folder helper in apptest, while the project's common test support already provides one. Keeping two helpers with different spellings (Path() versus path()) means two things to maintain and two conventions for test writers to remember. The desktop tests, including the help launcher tests, should use the shared temporary folder from the common test support so there is one helper and one naming convention across all tests.

Today the desktop test header declares apptest::TempFolder with Path(), Join, MakeFile, MakeDir, Exists, Read and Names. The help launcher tests build empty or populated folders with it and hand Path() to CHelpLauncher. The common test support already has kalvenor::testing::TempDir. I will drop TempFolder, include test_support.h and add a using declaration, so desktop tests keep writing apptest::TempDir. That is less churn than spelling the kalvenor::testing namespace in every test, and it keeps the apptest prefix that WithoutSeparator and the widget helpers already use. The shared helper uses path() in lower case, so the call sites have to follow. Join and MakeFile keep their names, which I expect from the shared type; I should confirm against test_support.h.

Beyond this file, the app tests, the process test that points HOME and XDG_CONFIG_HOME at a temporary folder, and the view tests all switch to TempDir and path(). The TempFolder definitions in the desktop support source probably go too, and the build has to link the common support. One edge case: the old Path() promised no trailing '/'. Assertions such as comparing WithoutSeparator of a stored Dir to path(), and the rfind prefix checks, depend on TempDir giving the same form, so I need to check that. No new test is needed. The existing help launcher tests (missing page, viewer that cannot start, first page found opened as a local file) should pass unchanged against the shared helper.